When the results scope "length for a required capacity" is chosen and no pile length in the defined soil reaches the required capacity, the program gives the user nothing to read: the plain output is empty, and reports are built from empty results. Instead, it should say in words that no pile length in the defined soil reaches the required capacity. Every report should refuse with that same sentence rather than produce an empty file.

Today `filtruj_wyniki` narrows the visible rows to the one found length with `W.ogranicz`. When nothing reaches the requirement, `Output.widoczne()` ends up empty even though `Output` still holds rows. The printer and the reports cannot tell this case apart from other empty output. The existing test only checks that the visible set is empty and the full set is not. I'll record the outcome on `Obliczenia` as a flag. `filtruj_wyniki` resets the flag at its start and sets it from `W.widoczne().empty()` only in the required-capacity branch. That way other scopes and reruns never carry a stale value. The sentence lives in one shared constant, so the console and every report say exactly the same thing.

Callers then have to check the flag. The command line prints the sentence instead of `drukuj_wyniki`, and `sprawdz_przedzial` returns it as its single message. The test should pin down several things. The flag is set when the required value is unreachable. `sprawdz_przedzial` returns just that line. The flag stays false for the default project. It also goes back to false once the requirement is lowered to a reachable value such as `nt10`.